When a folder holds two RAW files with the same stem, such as IMG_0001.CRW and IMG_0001.CR3 from two cameras, both map to one output name. One file is then counted as extracted while the picture on disk is the other's. Within a folder, every distinct RAW name must get its own output base name. Names whose stems are not shared must keep the plain stem, so existing outputs are still recognised. Names that differ only in ASCII case count as the same, as they do on FAT, exFAT and Windows.

Output names today are probably derived from each file on its own, by cutting the name at the first dot after any leading dots. That works file by file but ignores the folder, so two stems that collide produce the same output. The fix has to see all the names of one folder together. I plan a helper, BaseNamesOfFolder, that takes a folder's names in order and returns one base per name. Adding a counter suffix would also break collisions, but it would depend on run order and would not say which file an output came from.

The rule I want is deterministic. Stems are grouped with ASCII case folded. Within a group, the name whose remainder after the stem sorts first by code unit keeps the plain stem. Every other name in the group becomes its whole name with the dots turned into underscores. So IMG_0001.CR3 keeps IMG_0001 and IMG_0001.CRW becomes IMG_0001_CRW. Of sample.nef, sample.arw and sample.NEF, the last keeps the stem. Edge cases: leading dots stay part of the stem, as in ._IMG_0001. A name with no dot is its own stem and sorts before any name with an extension. The same name given twice, a file selected twice, is one file and gets one base, not two. An empty list gives an empty result. Names with unshared stems, like trip.day1.NEF becoming trip, keep their current base, so a second run still finds earlier outputs.

The test should pin down all of these as a table of name lists and expected bases. The callers that build output paths still need a look, so that they use this per-folder result and no longer derive a name file by file. The change to output roots and folder-tree creation travels alongside this one, but it is separate.